The sources no longer match the project's formatter output. Trailing comments in the cloth solver's iteration loop are aligned by hand and drift from what the formatter produces. Other files have the same problem with wrapping, include order and lambda layout. So running the formatter over the tree makes unrelated churn, and any check that compares files against formatter output fails. I want the code to match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In runSolverIterations, the trailing comments were aligned by hand. The comments on loadAccumulator and loadRecordRestValues line up at one column, but the next line, the brush-move addMoveToAccumulator call, carries its comment further right. The formatter treats consecutive trailing comments as one group and aligns them to the longest line, so those first two must move right to match. Isolated comments, such as the ones after collisionActive and accumulateVertexNormals, were padded far out. The formatter wants them two spaces after the statement. The two-line integrateGathering call has its comments one space short of that two-space minimum on the longer line.

None of this touches logic. The order of loadAccumulator, the mirrored and non-mirrored move paths, the collision begin and apply calls, and the per-iteration pressure and stabilise stages all stay as they are. I am only running the formatter, not re-aligning by eye. Hand alignment is what caused the drift, and the same pass has to cover the other files that are out of line. Those include a reordered include for the symmetry header, re-wrapped long lines and signatures, and lambdas that the formatter expands or collapses. Doing them together keeps a later formatter run from producing noise.

Because only whitespace and include order change, there is nothing new for a test to pin down. The existing solver and parallel-versus-serial comparison tests should pass unchanged and bit-for-bit. The include reorder probably needs a build to confirm the headers do not depend on their order. The real check is that running the formatter over the tree afterwards leaves every file untouched.